At fractional display scales such as 1.25, 1.5 or 1.75, the editor's fold bar draws its vertical line one screen line at a time, and the pieces probably fail to join, leaving gaps. Level lines may also miss device columns. The line should look solid at every scale: each device row between its two ends should be inked, and so should each device column of a horizontal stroke, whichever way it is drawn. As at scale 1, the end point of a line should stay undrawn.

The fold bar calls the canvas's DrawLine once per screen line, so a tall fold line is built from short upright segments that meet end to end. At scale 1 each logical pixel is one device pixel and the pieces join. At a fractional device pixel ratio, segment ends and the pen's position are probably rounded to device pixels on their own. Where one piece stops and the next begins, a device row can be left unpainted. A level line drawn from right to left probably suffers the same at its columns. I still need to check how TQtCanvas::DrawLine maps its logical coordinates and pen width through the QPainter, and fix it there, not in the fold bar. That way any caller that draws in pieces gets solid lines.

I have to keep the GDI-style convention that the end point is not drawn, in both directions. For a line from 30 to 12, the start column 30 is inked and column 12 stays white. A fix that simply widens or extends every line would break this.

The test paints into a QImage whose device pixel ratio is set to each of 1.0, 1.25, 1.5, 1.75 and 2.0, sized with qCeil, so I need QtMath. It draws four 17-unit pieces at x = 10 from 0 to 68, plus a level line from 30 to 12 at y = 70. For every device row below qFloor(68·scale), some pixel inside the device span of logical column 10 must be black. Along device row qFloor(70.5·scale), every column from qCeil(13·scale) up to qFloor(31·scale) must be black. The pixel at qFloor(12.5·scale) must be white. Checking only inside a column's own device span makes the test tolerate the different ways rounding can place the stroke.